The slide-show transport bar's button table packs two entries per line, and its brace spacing differs from the rest of the code. It should follow the project-wide formatting now being applied, so the table reads one button per line and later edits stay small and clear.

The `Buttons` list pairs each `Action` with its tooltip word: Bkwd, Fwd, Play, Pause, Jump Bkwd, Jump Fwd and Exit. Six of those entries sit two to a line. The last one, `HandBack`/"Exit", already stands on its own line. The opening brace also hugs the type with no space between them. This is purely about layout, and the same reformatting is going across the other files at once. The movie window, the movie player and the transport bar tests are all being rewrapped to a narrower line width with a space before brace initialisers. That probably comes from a shared formatter configuration.

I will give each entry its own line and add a space before the opening brace. The order, the actions and the tooltip strings stay exactly as they are, and the trailing comma after the last entry remains. The existing test already compares each button's tooltip with the expected words, indexed by button position. Since nothing changes in behaviour, that test should keep passing without edits to its expectations.